When a stereo pair of tube stages runs at the higher sample rates, the paired two-lane processing path is never taken. Every sample then goes through the slower per-channel scalar step, even though at those rates the residuals are nearly always in their series form. I want the paired path to cover the high-rate case too, so stereo processing at high rates gets the same speedup as at normal rates. Each channel's output must stay exactly equal, bit for bit, to what the scalar per-channel step would produce, including when a sample has to leave the series form.

Right now `processPair` enters its SIMD loop only when `n >= 1` and neither `left.highRate` nor `right.highRate` is set. Inside the loop it computes `H`, `D` and `K = D * F` per lane, in double for the drive multiply. It takes the series route only when both lanes are driven and `K*K` is below `limit`. Otherwise it stores `A` and `F` and calls `drivenStep` for each channel. At high rates the guard fails outright, so the pair never gets the vector treatment. That is the gap.

The cause is that the high-rate form of the residual is not just a function of the current clamped input. It uses the previous input `B` as well: the argument is the midpoint `(D + B) / 2` scaled by drive, and there is a half-difference `P = (D - B) * F / 2`. Both of these have to be in series range. On top of the normal `partA + partB` sum there is a correction built from a series value `e` in `P`, the ratios `RA` and `RB`, and two atanh-style series in clamped `qA` and `qB`. My plan is to mirror that sequence lane by lane inside the existing loop. `B[0]` and `B[1]` are packed with `pair`, and the extra work runs only when a single `high` flag, taken from `left.highRate`, is set. The entry condition becomes `left.highRate == right.highRate`, so either both lanes use the plain form or both use the high-rate form.

I am not writing a separate high-rate loop, because nearly all of the work is shared. The clamps, the `H`-based integral, `partA`/`partB` and the final output scaling are the same in both modes. Branching on a loop-invariant bool keeps one code path and lets the low-rate case run as before. The real constraint is exactness. Every operation has to match the scalar `drivenStep` high-rate branch in kind, precision and order: a true divide by two where the scalar divides, double precision for the products with `F`, and the same nesting in the polynomial evaluations. I still need to read the scalar branch closely to confirm each step, because a single reassociation would break bit-equality.

On edge cases: if the two channels disagree on `highRate`, the vector block is skipped entirely, as today, and probably falls to the existing scalar path. The series test now ANDs the `ss` and `pp` checks. There is also a later check on `qA*qA` and `qB*qB` that can only be made after most of the arithmetic is done. When it fails, no results should be written. Control should drop to the per-channel `drivenStep` fallback, which restructures into a shared tail reached unless the vector branch `continue`s. `B` must not be updated before that fallback runs, since `drivenStep` reads it. The unused upper lanes run at level 1 with `B` packed as given; I need to make sure the new divisions there stay finite. Only the low two bits of each movemask are checked anyway.

Nothing else should need to change. `lastInput`, `lastLevel` and `lastDrive` are written back after the loop exactly as before. The comment above the guard should say that every residual, not just the one, must be in series form.

A test should run a stereo pair at a high rate through `processPair` and through independent per-channel processing, and require bit-identical output. The signals should cover all three situations: the series path taken, the `ss`/`pp` check failing, and the later `qq` check failing. The test should also vary drive and level within a block, include a pair with mismatched `highRate`, and repeat the low-rate comparison to confirm it did not regress.